The limits tests write wire requests by hand. They use bare numbers for commands and replies: 5 for get, 9 for list, 1 for login, 10 for keep-alive, and -1 for done. They also write record and list request fields one by one. Tests should use the shared protocol definitions instead, so they stay readable and in step with the server.

In the login-time-limit test, the agent writes a get request by hand. It writes the string "Employee" and then the admin oid as an int32. It then calls request(5) and expects the first int32 of the reply to be -1. The work-time-limit test does the same thing and keeps its own local constants for list and get. The idle peer also stores 1 and 10 in its headers. Each of these repeats the protocol in a different place, so one that drifts from the server would go wrong without any warning.

I'll include the shared protocol header and the record-request wire header. I'll write the head through writeRecordRequestHead and use command::get and reply::done. Both helpers need checking: the head must be exactly the table name followed by the oid, and reply::done must equal -1. If so, the test pins down the same behaviour as before. After the login limit passes, a fresh agent's get is still served and finishes normally.